The input and output format lookups in this file each repeat the same two loops. One finds a format by name and returns null if none matches. The other joins every format name into a comma-separated list for messages. The input and output sides are near-identical copies. A fix or wording change on one side can easily miss the other. I want the lookup and listing behaviour written once and shared by both sides, with no change to what callers see.

Right now FindInputFormat and FindFileFormat each walk their span (InputFormats() or FileFormats()), compare each format's name to the requested name, and return a pointer to the first match, or nullptr. InputFormatNames and WrittenFormatNames each build a string the same way: they append ", " before every name except the first, giving something like "fdt, csv, fpl, rgf". The only difference between the pairs is the element type, InputFormat or FileFormat. Both types expose a name member that can be compared to a string_view and appended to a std::string.

I'll put two small function templates in the anonymous namespace, parameterised on the format type and taking a std::span<const Format>. One returns a pointer to the named format or nullptr. The other returns the joined names. The four public functions become one-line forwarders. I choose templates over a shared base class or a common name accessor because the two structs don't need to change, and these helpers are only useful inside this file. A shared base would also reach into the header and other files for no gain. Deduction should work without spelling out the type, because InputFormats() and FileFormats() already return spans of const elements, so Format deduces directly. I still need to check that InputFormats() really returns that exact span type.

The behaviour must stay exactly the same. On duplicate names the first match wins. An empty span gives nullptr and an empty string. There is no trailing separator. Tests should check that each finder returns the expected entry for a known name and nullptr for an unknown one. They should also check that both names functions keep their current order and the ", " separator.